The tests find their string table, skins and resources through build-tree directories that are fixed when the tests are compiled. Once the build tree is moved or the tests run elsewhere, those paths go stale. The tests should be able to locate these files at run time instead.

Right now the main-window fixture's SetUpTestSuite loads the string table through PM_BIN_DIR "/strings.txt". PM_BIN_DIR comes from the generated PMBuildInfo.h, so the directory is a string literal baked in at compile time. Many other test files do the same thing with PM_BIN_DIR or PM_RESOURCES_DIR. Because the path lives in the binary, I can't redirect it without rebuilding. The way out is to route every lookup through one small helper header, with binPath and resourcesPath in the pmtest namespace. Each helper appends a suffix to a base directory that can be resolved at run time. I prefer one shared helper over patching each macro site by hand, because then the fallback logic lives in a single place.

The helpers probably return std::string, so this file calls .c_str() where loadStringTable takes a const char*. The old code depended on literal concatenation. Callers that stored the pointer, like programFolder, still need a check that they copy the string rather than keep a pointer into a temporary. A test should confirm the string table still loads from both the bin and resources locations.